Little-endian reads of 16- and 32-bit fields from saved state are hand-written in several places: a private copy in the state reader, a file-local one in a PSG test, inline shifts in the board device's load and a test helper, and a separate helper in this test header. There should be one shared definition that all of them use, so the byte order is defined once and the copies cannot drift apart.

This test header has its own StateLe32, which builds a uint32_t from four bytes, low byte first. The TimerTone Look uses it inside its i32 lambda to walk the fields after the 12-byte header. The BoardControl Look uses it for the two 32-bit fields at offsets 2 and 6. The same expression appears in StateReader's private Le32, in a free Le32 in the PSG test, and open-coded in SealAll, while BoardDevice::LoadState builds the value with a shift loop. The other files now include a common le_bytes header that provides Le32, so I delete StateLe32 and call Le32 directly.

Nothing in this file's behaviour should change. The offsets and the size checks, 12 + 51 + 4 and 12 + 22 + 4, stay as they are, and the i32 lambda still advances p by 4 each time. The header must get Le32 in scope somehow, either through its own include of the new header or through whatever it already includes; I still need to check which. Since StateReader no longer has a private copy, Le32 must not be declared twice. Existing round-trip tests should pin this down: fields read back must equal what Save wrote.